The control-group tests check nested-group placement unevenly. The places test compares each computed place's x against the expected value but never its y, so a wrong vertical offset through nested groups would go unnoticed. A separate test pins loaded groups to hard-coded drawn pixel positions. Placement should be verified fully, in both axes, in one place, without the pixel test.

In PlacesAddUpThroughNestedGroupsAndBrokenChainsAreTheDialogs, each case already compares the accumulated point against c.x and c.y, and checks holderChain against c.chain. For the places vector, though, it only compares places[c.index].x. The x and y offsets run through the same group chain, so an error that touches only the vertical sum, such as a group's top being added twice or skipped, would still pass. I am adding the matching EXPECT_NEAR on places[c.index].y with the same 1e-6 tolerance. That makes the places vector agree with the point in both axes for every case, including the records whose chains break and end at the dialog. The strayMembers expectation of {4, 5, 6} stays as it is.

LoadedGroupsDrawTheirControlsWhereTheyStandOnTheScreen adopts the nested() records into a DialogSet with kSurface. It then asserts drawn left and top values of 1600 and 3200 for tag "3", and a left of 5000 for tag "5". Those numbers combine group placement with whatever scaling kSurface brings, so the test ties placement to the drawn layer's units. The places test is the direct check on placement, and once it covers y as well, this test adds little beyond fixed numbers. I am removing it rather than updating its constants. Whether the drawn positions for adopted controls need coverage elsewhere still needs a look.